A window opened maximised, as when a saved maximised state is reopened, should return to the frame it was asked for when the user or the app unmaximises it. Today it does not reliably land there, with either the system title bar or a hidden one, so restored windows come back at the wrong place or size. Separately, when a window may not go full screen, the page's own Fullscreen API should behave as it does in a browser that forbids it: `requestFullscreen` rejects. It should not be left to a signal handler that quietly refuses the request.

Today the window's place is settled in two steps. `place` asks GTK for a size and position using whatever frame insets are known. When the insets are not known yet, because the window manager did not answer or because GTK draws its own border, it keeps a `target_`. `measure` then re-applies that target once, after the first configure or allocation. That works for a window that first appears in its normal state. A window created with `Maximized` is different. `Show` and `ShowInactive` show it and then maximise it, so the first measurements can come while it is on its way to being maximised or already is. The one-time re-apply is then spent on, or fights with, a zoomed window. When the window is later unmaximised, nothing asks for the original frame again. `Maximize` and `SetFullScreen` share the same weakness.

I want the re-apply to wait until the window is measured in its normal state, with an allocation of its current size. Checking the GDK state bits alone is not enough. Between asking for maximise or full screen and the window manager's answer, the window still reports the normal state, and re-applying the target then would undo the request. So I add a `zoomRequested_` member, meaning maximise or full screen has been asked for but not answered yet. It is set just before `gtk_window_maximize` and `gtk_window_fullscreen`, and in `Show` and `ShowInactive` when `showMaximized_` is pending. `onWindowState` clears it when the maximised or full-screen bit changes, and then calls `measure`. When that change is an unmaximise, this is what brings the deferred target back. `measure` can report moves and resizes to the app, which may close the window, so I check `closed_` again after it, before the iconified handling. `measure` itself takes an `allocating` flag so that it learns the decorations and re-applies the target only while GTK allocates. The header comment and the file comment about geometry need to say this.

For full screen, the current `onEnterFullScreen` returns TRUE from WebKit's "enter-fullscreen" signal when `fullscreenable_` is false. That blocks the window, but the page's side of the request is left to however WebKit treats a handled signal. Turning off `enable-fullscreen` in the view's settings at creation, from `fullscreenable_`, makes WebKit reject `requestFullscreen` itself, which is the behaviour a page expects. The handler, its signal connection and its declaration all go. One thing still needs a look: whether anything can change fullscreenability after creation. If it can, that path must update the setting too.

Several edge cases matter. A window created maximised and never shown must keep its request pending, and `measure` already returns early when the window is not viewable. A fullscreen request on a non-fullscreenable window returns before the flag is set, so it cannot leave the flag stuck. Unfullscreening does not set the flag, because the state change clears it anyway.

The tests should pin down a window created maximised at {150, 130, 700, 500}, for both the system and the hidden title bar. It should settle at the full screen with matching `Bounds`. After `Unmaximize` it should settle at exactly that frame, with `Bounds` agreeing. The existing fullscreen-permission test should settle after the window manager's answer. The small `load` and `call` helpers also make it easy to check that the page's `requestFullscreen` rejects when the window is not fullscreenable.